The fake store server's request log is incomplete. When a client sends a Range header the HTTP library can't parse, the library replies 416 before any route runs, so the request never reaches the log. Tests that check the exact traffic a client sent can't see these requests. Every request, including refused ranges, should appear in the log with its range recorded.

The request log test currently expects four entries: a GET, two POSTs and a DELETE to an unknown route. That DELETE gets logged because a route, or the fallback, runs for it. A Range like bytes=9-1 is different. httplib checks the header itself and sets 416 before dispatch, so nothing that calls log_.append ever sees the request. The natural hook is the server's error handler, which still runs for these responses. In the StoreServer constructor I'll install a handler that logs when the status is 416 and there is no Content-Range header, then returns Unhandled so the library's own response is sent unchanged. The Content-Range check matters. A 416 our own download route produces for an unsatisfiable range probably carries Content-Range and has already been logged by the route, so logging it again would create a duplicate. I should still confirm that the route actually sets that header.

The test should send a GET for small-game.zip with bytes=9-1, expect status 416, expect five log entries, and check that the fifth entry's range field is "bytes=9-1". That assumes the log entry already records the Range header, which I still need to check in the logger.